The rules detail page needs facts about a program file: what kind of file the path names, when it was last written, a short content signature, and whether it can be run. Getting them must never block or disturb the system when the path names a pipe or a device. Separately, a program file needs to be copied through a byte transform. The copy must refuse to overwrite the source when the destination is the same file under another name, and it must report exactly where it failed.

This header's platform section has helpers for replacing file contents and cleaning up unfinished replacements. Nothing here yet describes a file without reading it. A naive open-and-read on a FIFO hangs, and on a tape device the open itself can rewind it. So I'm declaring a `FileKind` enum and a `FileFacts` struct that `fileFacts` fills. It uses a stat that follows links, sets the kind and the modification time from that, and opens the file only when it is regular. The open is non-blocking, and it checks with fstat that the thing opened is still regular. The signature is optional. It sums up to 500 little-endian 32-bit words from the middle of the file, never the last word, wrapping. It is left empty when the file is shorter than 12 bytes, cannot be read, or changes size under the read. The window arithmetic sits in a shared signature helper so that platforms agree.

For copying, `transformFile` streams block by block through a callback that gets the bytes, the count, and the offset. I want the destination created or emptied only after I know it is not the source. Truncating first would destroy the source when the two are the same file. The outcome says Done, SameFile, NotARegularFile or Failed. On failure it also names the step and the system's reason, and keeps the bytes written so far. `betweenBlocks` runs roughly every 50 ms so the UI stays responsive. Tests should cover pipes and devices not being opened, files under 12 bytes, a hard link or symlink as the destination, and the transform receiving correct offsets.